Records written "hh:mm:ss dd/mm/yy depth" (or with a four-digit year) are read directly, without the slower OBTEMHORA/OBTEMDATA extraction, only by the streaming discretizer. The reading-adjustment record check still takes the slow extraction for every record. It is also free to read the same record differently from the discretizer. I want a single definition of what counts as such a fixed-form record and of its time, date and depth, used by both. They must agree on every record, and the adjustment step should get the same speed.

Today `DiscretizacaoEmFluxo::recebe` calls a file-local helper, `le_no_lugar`. It checks for a blank at position 8 and slashes at 11 and 14, and it accepts either a two-digit or a four-digit year. It reads the time with `fixed_clock_time` and builds an eight-character date, keeping only the last two year digits, for `fixed_calendar_date`. It takes the depth as the next blank-delimited field. If the shape does not match, or the time or date is not valid, `recebe` falls back to `OBTEMHORA` and `OBTEMDATA`. The helpers `so_digitos` and `terceiro_campo` exist only to serve this.

The problem is where this knowledge lives. The record check in the adjustment code, `ConfereRegistros::confere`, needs the same time and date. It gets them through `data_do_registro` and `hora_do_registro`, which is the long way for every record. It also has no guarantee of reading a record the same way the discretizer does. So I am moving the parser next to `OBTEMHORA` and exposing it as a function that returns an optional record holding time, date and depth. Both callers then use it and keep their long-way fallback.

I could have exported `le_no_lugar` as it stands, with its out-parameters and its bool. That bool, however, means only "the shape matched", and the caller still has to test `hora` and `data`. The shared version returns nothing unless time and date are both valid. Each caller then has a single condition: use the fixed record, or go the long way. That matches what `recebe` already does, since it falls back when either is empty.

The edge cases need care. The shared function must reject any record containing a tab, because in the long way a tab acts as a blank. `recebe` already throws `Desvio` on a tab before parsing, but `confere` does not, so the check belongs inside the shared function. The four-digit-year test drops the old `registro[17] != ' '` condition, which changes nothing: a blank there fails the digit test anyway. The depth field starts at the end of the date, which never exceeds the record size, so the old `std::min` guard is no longer needed. That lets me drop the `<algorithm>` include here. The century is still discarded, to match `OBTEMDATA`. The shared function also applies `short_view` itself, so `confere` gets the same trimming `recebe` does.

Tests should check that the fixed path and the long path give the same time, date and depth for two- and four-digit years and for extra blanks before the depth. A record with an impossible date or time must fall back. A record with a tab must fall back in `confere` and still throw in `recebe`. The counts of rejected and impossible dates in the adjustment summary should stay the same as before on mixed input.